When a saved analysis log is loaded in headless mode, its source is checked for reachability and size, but nobody checks that the volume there is still the one that was logged. A reformatted or replaced volume is accepted silently. The headless load should refuse such a log with a clear message, as the interactive load will.

LoadHeadlessLog first checks the log against an explicitly given source: it calls AnalysisLogFitsSource and LogMadeOfSource. It then opens the log's own source with OpenAnalysisLogSource and calls AnalysisLogFitsSource again. After that it refuses partition-search logs (kind != 0). None of these steps compares the volume's identity. A log recorded against one FAT, exFAT or NTFS volume would therefore be replayed against whatever now occupies the same range. The header is about to carry a volume serial, captured when partitionMode is 0. I'll add AnalysisLogVolumeFits as a third condition right after the size check, so it runs against the source that was actually opened.

The serial check belongs after OpenAnalysisLogSource because it reads the boot sector from the current source. The interactive LoadAnalysisLog gets the same call, which keeps the two paths in agreement. Logs without a serial, or with partitionMode other than 0, pass unchanged. A test should load a log whose recorded serial differs from the source's. It should expect false and a message naming the path. It should also check that a log without a serial still loads.